Array sort with a script comparator makes every comparison go through an argument list held on the array object itself. That costs time on each comparison and leaves shared mutable state on the array for the length of the sort. Sorting with a comparator should pass the two values straight to the script function. It should be fast and should not depend on per-array scratch slots.

Today the runtime interface offers only CallFunction and CallFunctionValue, which take a TJValueList. So TJArrayObject keeps CompareArgs_ with two null slots, stores the comparator in Comparator_, and overwrites those slots before each comparison. A Restore guard then clears everything when the sort ends. The engine already has a path for this case: callScriptDirect plus takesDirectArguments, for plain script calls whose arguments sit in the caller's frame. A comparator cannot reach it from outside the engine, though.

I will add a virtual on the runtime interface that takes a pointer to values and a count. Its default builds a TJValueList and forwards to CallFunctionValue, so other runtimes keep working unchanged. TJEngine overrides it. When the function is non-null, count is within directArgumentLimit, and takesDirectArguments accepts the function, the override calls callScriptDirect. Otherwise it falls back to the base version. Those two helpers need to resolve the IJFunction through FunctionRecord, which they probably do not do yet.

On the array side, sort passes a small local record as the sort context, holding the array and the comparator pointer. That record keeps the comparator alive for the whole sort, so the array members and Restore can go. Tests should check three things: comparator sorts give the same order as before, a comparator that throws still propagates its error, and re-entrant or nested sorts on the same array no longer interfere with each other.